Several everyday ways of working with the main window are missing or wrong. Closing it with the close box, Alt+F4 or the window menu discards a renumbering or edit without asking; only the Close button asks. Save always writes the "Post-Renumber" listing, even when the user has just edited "Pre-Renumber". An all-blank listing can be saved, which empties the target. There are no keyboard shortcuts for browse, renumber or save. Enter in the source box does not load. Dropping a file on the window does not load it. Loading, renumbering and saving should also show a wait cursor while they run.

Today `CloseBtnClick` is the only place that asks about unsaved work, and it guesses from `SaveBtn->isEnabled()`. The close box and Alt+F4 bypass that button, so they close without asking. `SaveBtnClick` always takes `Lines(*PostText)`. After a load, the user may edit the listing in `PreText` and press Save, and then gets whatever `PostText` holds. Both faults have the same cause: the form does not track which editor holds the result, or whether that result has been saved.

I add two members for this. `ResultText` points at the editor whose listing a save writes. `Unsaved` is set when a renumbering or an edit has happened. `ResultText` starts as `PreText` right after `BuildLayout`, and `LoadBtnClick` resets it to `PreText` with `Unsaved` false. That reset sits at the end of the load, after the editors are filled, so it overrides any `textChanged` that filling them fires. `TextChanged` now receives the editor that changed, so each editor's signal passes itself. A renumbering sets `ResultText` to `PostText` through a separate `Renumbered` step. That step runs inside the same command lambda as `RenumBtnClick`, so it is reached only when the renumbering did not throw. I also need to check that a successful save clears `Unsaved`.

The question about unsaved work moves into `closeEvent`, so every way of closing goes through it. `CloseBtnClick` then calls `close()` and quits only when it returns true. If the user declines, nothing quits. Save gets a guard: if every line of the result trims to empty, it throws `NothingToSave` rather than overwriting the target with nothing. It still uses `RenumBAS` only while that image is non-empty, because `SetEdited` empties it after an edit.

Load, Renumber, Save and the source browser switch from `RunCommand` to `RunBusyCommand`, which should give the wait cursor; I'll confirm in the command guard that it keeps the same error handling. Ctrl+O, Ctrl+R and Ctrl+S are window-context `QShortcut`s that click their button only when it is enabled and visible, the same rule F1 already uses. That keeps the buttons' own state as the single gate. Ctrl+S tries `SaveBtn` and then `SaveBtn2`, whichever is shown. `returnPressed` on the source combo's line edit clicks Load under the same check.

For drops, the form accepts drops and overrides the drag and drop events. The editors' viewports, the source line edit and `TargetFile` would take a drop themselves and insert the file's address as text. So I install an event filter on them and route everything through one `HandleFileDrop`. It only claims DragEnter, DragMove and Drop when the data holds a local URL naming an existing file, and it takes the first such file. Any other drag, such as plain text, goes on to the control unchanged. It prefers the copy action when one is offered. On the drop it activates the window and calls `LoadDroppedFile`, which sets the source box text as if the user chose it, so a remembered target comes back, then loads through the busy path.

Tests, using the shared fixture now moved into its own header, should cover these points. The close box asks after a renumbering or edit and stays open on "No". A fresh load closes without asking. Editing "Pre-Renumber" then saving writes that text, and renumbering afterwards makes Save write "Post-Renumber". An all-blank listing reports the error and leaves the target untouched. The shortcuts do nothing while their button is disabled. Dropping a `.bas` on an editor loads it without inserting text, and a text drag still edits normally.